Exporting to RTF is slower than it should be. The loop that escapes ASCII text scans the plain runs one byte at a time, and bench/run 'export RTF' shows this scan costs a great deal. Plain text should be copied much faster, and the escaped output must stay byte-for-byte the same.

Today appendEscapedAscii walks each piece of output with std::find_if_not over a local `plain` predicate, which checks for printable ASCII other than a backslash or a brace. It then uses std::copy to move the run of plain bytes into the room it made ahead of time, and it escapes whatever byte stops the run. That means one test and one branch per byte. Most exported text is plain, so this scalar scan is where the time goes. I will move the scan-and-copy into a shared byte helper, CopyPlainRtf, next to FindLowered. Under SSE2 it loads sixteen bytes at once and compares them against '\\', '{', '}', 0x7F, and a signed less-than 0x20. The signed compare also catches bytes of 0x80 and above. The helper stores all sixteen bytes, then returns the offset of the first byte that needs escaping. A scalar tail handles what is left.

Storing sixteen bytes past the last plain one is only allowed because `out` has room for the whole of `text`. The caller makes room ahead, so o has space for the full piece. I need to confirm that this still holds when I pass piece.sliced(i), because o moves forward in step with i. The local `plain` predicate goes away. Tests should cover runs shorter than sixteen bytes, and runs of exactly sixteen and thirty-two bytes. They should place a special byte at every lane, include 0x7F and control bytes, and compare the output against the old find_if_not result.